Read-aloud only exists in the main text window. The ruby window, and any other text window, has no speech menu and no read-aloud buttons, even when the program has a working speech service. Users want the same 音声(&K) menu and the 読 and 止 toolbar buttons in every text window, disabled when the program has no speech. The main window must keep speaking its ruby readings when the settings ask for that. Separately, printing has no preview. Every window's file menu should offer a print preview that shows the pages as printing lays them out and lets the user print from there.

Today the speech commands live entirely in MainTextWindow. Its CreateActions builds "readAloudAction", "pauseSpeechAction", "stopSpeechAction" and "speechSettingsAction", enables them only when context_.speech is set, and wires them to its own ReadAloudClick, PauseSpeechClick, StopSpeechClick and SpeechSettingsClick. It also keeps a QPointer to a SpeechSettingsWindow. The shared TextWindowServices has no speech field, so the base class has nothing to speak with. The ruby window cannot offer read-aloud without copying all of that code, and the duplicates would drift apart.

I'm moving the feature into TextWindow, the same way printing and the looks actions already are: the base creates the named actions in every window, and each subclass places them in its menus by name. TextWindowServices gets a speech::qt::SpeechControls pointer, where null means the commands are disabled. The main window's context switches from speech::ReadAloud to SpeechControls so both windows pass the same object. The four click handlers become public members of TextWindow, implemented in their own source file, with a private AddSpeechActions next to AddPrintAndLooksActions. Putting the settings window and the pause/stop state behind SpeechControls keeps that state out of each window, so MainTextWindow's speech_settings_ member can go.

The one real difference between windows is what gets spoken. The main window speaks by the dictionaries' ruby readings when the settings say so. Other windows speak the text as it is. I'd rather not branch on window type, so I'm adding a protected virtual SpokenText that takes the selection or the whole text and returns std::optional<QString>. The default returns the text unchanged, and the main window overrides it. It is asked only when the text is about to be spoken, so it does no dictionary work while speech is off. nullopt means the override has already shown a message and the command ends there, for example when a reading cannot be produced. To keep the menus consistent, AddSpeechMenu builds the 音声(&K) menu and SpeechButtons returns the toolbar group of 読 and the two 止. Subclasses call these instead of listing action names by hand, as the main window does today.

Print preview fits the existing pattern too. A "printPreview" action joins the list that every window owns, and PreviewDocument shows the pages as PrintDocument lays them out. Both paths can end the same ways (printed, cancelled, failed), so I'm forward-declaring a PrintOutcome enum and adding a private TellPrintOutcome. That way the messages come from one place and the two paths don't each report separately. The file menus in both windows then list "printPreview" after "printText".

Other things to update: the RubyWindow constructor passes context.speech into the services, which means RubyWindowContext needs a speech field. Both windows' menus and toolbars call the new helpers. The main window's speech action block is deleted. Edge cases: the speech actions must be disabled, not hidden, when no service is given. Read with no selection speaks the whole text. Pause and stop with nothing playing should do nothing harmful, which probably depends on SpeechControls and still needs a look.

Tests should build a RubyWindow with a ReadAloud over a recording engine, wrapped in SpeechControls. They should check that triggering "readAloudAction" sends the selection, or the whole text, to the engine unchanged. They should also check that the toolbar carries 読 and 止, and that the actions are disabled when no speech is passed. For the main window, a test should pin down that SpokenText returning nullopt means nothing reaches the engine.